When a stored account is renamed, its home folder and its chroot-list entry change separately from the account files. A failure partway through can leave the folder or the list out of step with the renamed account. Renames of home folders and chroot-list entries should commit together with the account files. New accounts' folders should be made only once those files are in place.

Today set_home_folders takes a mutable SetCall and does two jobs in one pass: it makes folders for new accounts and renames folders for renamed ones. rename_in_chroot_list writes its new list in place through ftp::rewrite, which commits on its own. Both act outside the commit of the account files. A later failure can therefore leave a moved folder or a rewritten list pointing at an account name that never took. A folder made for a new account that never lands is a stray.

I split the home work in two. plan_home_moves records the moves into a FileChange so they rename with the account files. make_home_folders runs only after the change is in. rename_in_chroot_list gains an optional FileChange, defaulting to nullptr, so other callers keep writing in place. When a change is given, ftp::rewrite finishes its output and hands it to the change instead of committing it. Tests should check that a rename failing after planning leaves the old folder and old list intact, and that no folder appears for a new account when the set fails.